Several benchmark programs each define their own identical DialogService that logs the message text as a warning and answers OK, so dialogs never block a run. The copies should become one shared implementation that every benchmark uses, so they can't drift apart.

Right now this benchmark file has a private Silencio class in an anonymous namespace. It overrides show, writes "dialog: <text>" with qWarning and returns ID::OK. main installs it with DialogService::setInstance before benchmark::Initialize. At least two other benchmark sources carry the same class verbatim. Any change to how benchmarks silence dialogs, such as what gets logged or what it answers, would have to be made in each copy by hand. I'll move the class into a shared header, silenciobenchmark.h, as SilencioBenchmark with the same behaviour, and include that in place of dialogservice.h. The header probably pulls dialogservice.h in itself, since DialogService::setInstance is still called here.

In this file's main only the type name changes. The other files change too. The document benchmark holds the silencer through a unique_ptr. The memory benchmark drops its own main, installs the silencer inside BM_MemoriaDocumentoKelu and clears it with setInstance(nullptr) at the end. I still need to check that the header builds on its own and that the build wiring picks it up for every target that includes it. A test should confirm that a dialog raised during a benchmark still logs its text and returns ID::OK without blocking.